Record readers currently take a plain input stream, so the loader has to dress its token source up as a stream before handing it over. Readers should take the token source directly, and tests that read from an ordinary string stream must keep working.

Today `RecordInput` is built from a `std::istream`. It asks `TokenSourceOf` to recover the loader's token source, or otherwise falls back to extracting tokens from the stream, and it gets the page warmer through `PageWarmerOf`. `RecordLoop` creates a carrier stream over its tokens and warmer only so that `ReadRecord`, `ReadNamesRecord` and `ReadTexturedRecord` receive an istream. That round trip adds nothing. I will have the readers take a `ProjectTokenSource&` and get the warmer from `tokens.Warmer()`. Then `RecordLoop` passes `mTokens` straight through, and the fallback flag and the carrier go away.

Callers holding an ordinary stream, such as this test, now wrap it in an istream-backed token source. I give it size 0 because the size is unknown. With that size, `RoomFor` returns empty room, since `Size()` is not greater than `Position()`, so nothing is reserved. That matches the old fallback. The test should still pin down that the quoted name is read whole, that 6 vertices are read, and that `boundsMax` comes out as {7, 9, 8}.